The test for a very long playback list is now satisfied too early. When the oversized status reply drops the connection, the app shows its own tip explaining the renewal before the list's refusal tip appears. The test should wait for the refusal tip itself, not the first tip window.

Right now tipShown scans ShownWindows(pid) and returns true as soon as any window is at least 100 and under 400 high with a width other than 720. That worked when the refusal was the only tip. But pushing a status of just over 4 MiB now makes the drop raise its own tip first, the reason the connection was renewed. So the predicate fires on that tip, and the preferences open-and-cancel loop stops before the list's refusal is ever checked. I could tighten the size filter to tell the two tips apart, but nothing in the test says their sizes differ.

I'll identify tips by their WINDOW id instead. A vector captured by reference records each distinct tip window in the order first seen. The predicate then reports true only when some matching window differs from the first one recorded. The vector has to live outside the lambda because the lambda is polled repeatedly. A tip seen again on later polls is not added twice. The test should pin that the refusal arrives as a second tip and that the window keeps answering afterward.